The end-to-end test for the settings "Über die App" section still checks the old update path. It announces a Windows setup file and only verifies that the setup was handed over. On this system, an update downloads a signed zip of the released program, puts the new program in place of the installed one and starts it. The test should go through that real path from the settings button: the install folder ends up holding only the new release, and exactly one new instance is running. Clicking buttons in these tests should also stop relying on private page scripts.

Today the second test in this file builds everything itself. It starts a loopback update server, signs a tiny fake "MZ" setup with a minisign peer and copies the CA bundle into the update directory. It publishes a manifest for the "windows-x86_64" platform and launches the update test build through proxy environment variables. After "Jetzt aktualisieren" it reads installer-start.txt and compares the recorded file with the fake setup bytes. That proves a setup hand-over, but the build under test updates by replacing its own program file with a zipped release. So the test exercises a path this system does not take and never checks that the installation actually changed.

The other update end-to-end test already models the real path. Its fixture copies the update test build into a temporary folder of the user's own, zips the release the way the README describes, and announces 0.4.0 for linux-x86_64 with a signature over the package. Rather than duplicate that a second time here, I'm pulling it into a shared helper both tests include. It provides the installed copy, the announce step, the package path, the zipped release and the options for starting the program. Here I construct it from TORMELBROOK_UPDATE_APP_E2E_PROGRAM, the build with the real front end, instead of the small test page. The other test inherits from it alongside ::testing::Test. Cleanup of the started processes probably moves with it, since the other fixture used to kill them in TearDown. I still need to confirm the helper does that in its destructor, because this test records the new process in build.started. The package is passed as both the package and the signed bytes, as in the normal case there.

The JS snippet that found a button by text or aria-label, wrapped in eventually, also gets replaced. I'll use a click method on DesktopProgram so both files share one implementation. "Über die App" gets a scope of ".settings-nav". A second element with that text may exist once the section opens, and an unscoped click could hit the wrong one. I should check that the click helper keeps the old behaviour of retrying and refusing disabled buttons, since the assertions depend on that.

The checks before the update stay as they are. The ready note must read "Neue Version 0.4.0 verfügbar.", and the release notes ("Schneller") must not appear in the update box. The shared announce presumably still sends the notes "Schneller speichern", so that check stays meaningful, but I should verify it.

After the click, the old program must exit with code 0 within 60 seconds. Then the program file in the install folder must equal the release bytes. The folder must hold exactly one entry, so no download, backup or temporary file is left beside the program. Within 30 seconds a process running from that path must appear, and exactly one must be running. Comparing with == rather than EXPECT_EQ keeps a large binary from being dumped into the failure message.

One edge to watch is timing. The new instance may start just after the old one exits, which is why the process lookup sits in eventually. Another is that the first test, the offline one on the shipped program, must stay untouched apart from using click. Its version line and offline message checks do not depend on the helper. TORMELBROOK_UPDATE_E2E_DIR and the installer-start record are no longer used here, and the build setup may need to drop or keep them depending on other users.